Names, paths and residue text are written into reports, tables, error messages and scripts, and any control bytes in them go through raw. A raw newline can split a line or break a header. These bytes should be escaped everywhere, all in the same way, and not each writer on its own.

In this file, TclChain escapes a chain character outside the printable range (below 0x20 or from 0x7f up) as a backslash, an x and two lowercase hex digits. It uses its own local kHex table for that. PythonStringText has a near-copy of the same code, with a slightly different range check. Other writers (report lines, neighbour lists, error messages, the trajectory table header) do not escape at all. Since I am adding a shared line_text.h with LineText, IsControlByte, HasControlByte and AppendHexEscape, TclChain should stop carrying its own hex table and call AppendHexEscape. That way the escaped form stays identical across every writer.

I am keeping TclChain's own range test as it is. Bytes at 0x80 and above still get escaped here even though IsControlByte would not catch them, so the Tcl output for those bytes does not change. A test should check that TclChain still gives "\x0a" for a newline, "\x7f" and "\xff" at the edges, and the same backslash or plain forms as before for printable chains.